The syntax help test source, like its neighbours in the keyword catalogue and code language tests and sources, is not formatted consistently. Several statements run far past the line width the rest of the project keeps, and the include of the unit's own header is not set apart from the others. Bring it into line with the house style so reviews and diffs stay readable. Behaviour must not change.

In the syntax help test, the own-header include "assist/SyntaxHelp.h" runs straight into the project includes with no blank line between them. The addWord helper passes its INSERT statement to exec with the string continuation aligned far to the right. The assertion on "Returns a result set" puts its streamed diagnostic on the same very long line. None of this is wrong in behaviour. It is only inconsistent with the wrapping used in the other test files and the catalogue source that get the same treatment at the same time, so this is a mechanical reformat to a single line limit and brace style.

I break exec's arguments onto their own lines so that the QStringLiteral pieces and the bound parameter list each start at the normal indent. I move the streamed diagnostic onto a continuation line, and I add the blank line after the primary header. Aligning exec's arguments under its open parenthesis would keep lines too long here, so I use plain indentation for them instead. The SQL text, its concatenation across the two literals, the parameters and the expectations must stay exactly as they are. No test needs to change. The existing test, including its check that only one lookup runs after the pause, should simply keep passing.